On Windows, the CLI accepts file names that Windows stores differently from how they were typed. A name containing ':' writes to a hidden stream of another file. A name ending in a dot or a space silently loses that ending. A receive, send, verify, diff or trace file can therefore land in, or be read from, a different file than the user named. The CLI should refuse such names with a usage error that says why.

Today RunCli parses the arguments and, if parsing succeeds, passes the invocation straight to Run. Nothing looks at the names in invocation.file, secondFile or trace. On Windows, "ab:c.vid" opens a stream of "ab", and "b.vid." opens "b.vid". A backup could be written to a place the user never sees, or a different file could be sent or compared. The fix belongs after parsing and before Run, so one check covers every command. I'll walk the three optional names and ask FileNameProblemHere, from platform/file_name_rules.h, about each one. That is the same per-platform rule the main dialog now uses through MainDlgEnvironment, so the GUI and the CLI agree. Because it is the "here" variant, other platforms presumably pass every name, which is why the CLI tests belong under _WIN32. I'll write one message for a colon and one for a trailing dot or space, each naming the file in quotes, and return them through UsageError so the exit code is kExitUsage. A drive letter such as "c:\x\b.vid." must not count as a stream colon. It should still fail, but because of its trailing dot. The tests should pin the message text for receive, send, a --trace name and diff's second file.